When a user imports a CSV with the new-project wizard and presses Cancel on the final "Finished" page, the outcome is wrong. The project the wizard built should stay open, under the name the user typed, and the window should show its real state: scored scenarios and the learned count, marked as never saved. The same should happen as after Finish. Keyboard focus also should never land on Cancel, so that a stray keypress cannot throw the work away.

Today NewProjectWizard only does the post-wizard work when exec returns Accepted: selecting the tab, marking the session never-saved and the rest. On Cancel it just closes the previous project if asked, then redraws and refreshes the panels. An imported project is built and trained while the wizard runs, so on Cancel it probably stays half-presented: scores not shown, panels stale, session state not set. The wizard's buttons also keep Qt's autoDefault, and focus can sit on Cancel when a page appears. Then Enter or Space on the last page cancels instead of finishing. I'll route "not finished but Created()" through the same path as Finish, keeping the blank-approach NewProject and MarkSaved branches for the finished case only. In the wizard I'll turn off autoDefault on every button and keep Next as default. ShowPage will move focus off Cancel or a disabled widget, preferring Finish, then Next, then a focusable page child, then Previous. A typed name should override the file's title in StartImportedProject.

The test drives the import with fruit_sorting.csv under the typed name "Fruit". It checks that focus is not on Cancel on the intermediate page, and that on kFinished focus is Finish, Finish is default and Cancel is not autoDefault. Then it clicks Cancel and pins down the results: the project is open and named "Fruit", the first scenario's score is nonzero, the learned label matches the count of scores above 0.82, and the session is still modified.